Moving folders off a btrfs pool can go badly wrong. A snapshot shows an empty placeholder folder wherever a nested subvolume was not captured. Renaming or exchanging that placeholder aborts the pool's transaction and leaves the whole pool read-only. Placeholders must never be renamed, exchanged, trashed or used as the way back of an interrupted move, but they can still be deleted as empty folders.

Several messages also need fixing:
- A move should say which nested subvolumes became plain folders at the target.
- When the old copy could not be fully removed, the note should give the reason.
- The pre-check should treat empty folders and immutable or append-only folders the way it treats files, and name the marked entry itself.

The btrfs tests cover only part of what can go wrong. In the unswitchable case, the only marked entry is one immutable file, and the expected text is a generic "無法刪除「…/fixed/keep.txt」" with "Operation not permitted (os error 1)". Nothing checks a read-only snapshot that holds only empty folders, an empty immutable folder, or an immutable folder holding a file. The new wording shared with the ops tests, "「…」被標記為不可更改", is meant to replace the generic text. I suspect the pre-check walks files and skips folders. The ops side is gaining an unchangeable-entry lookup that checks the path itself, folders and files below it and its parent, and the mover's refusal text should follow it.

The more serious gap is the snapshot placeholder. A nested subvolume that a snapshot did not take appears as an empty directory whose inode is 2. Handing its name to rename or to an exchange can abort the pool's transaction and make the pool read-only. That ruins far more than the one move. So the placeholder has to be recognised at every entry point: the move's check and move_out, platform::rename_new, HeldParent::exchange in both directions, ops::recycle_paths, and the rollback of an interrupted switch. A single guard in the mover would miss the Trash and rollback paths, so each rename-capable primitive needs to refuse it. Deletion should still work, because removing an empty directory does not touch the transaction the same way.

Testing this needs care. If the guard fails, the kernel call itself does the damage, so the test must stop before the call. I use the OnRemoval hook to _Exit(3) as soon as a rename is attempted on the placeholder or the moving-name placeholder. The test runs in a private-mounts child under root and a loop-image pool.

For the interrupted switch, I make a placeholder sit at the "m.qmk-moving" name with no source beside it. I also put an empty, epoch-timed folder at the target so it looks like a copy that was left standing. The expected result is the "已經存在（可能是上次搬移中斷時留下的）" message. Both placeholders must still stat as inode 2, and the pool must accept writes in both the top level and the subvolume afterwards.

Two note cases are next. A moved subvolume containing nested subvolumes becomes plain folders on the other disk, and the originals go with the old copy. The note should count and name them, here "nested" and "proj/inner". A snapshot's placeholders are not subvolumes and must not be named, so moving the snapshot gives an empty note.

The last case covers a subvolume of empty folders set read-only at Stage::LinkMade. The old copy then stays "not empty" even though nothing changed in it. The note must report the read-only cause and both locations, not a changed source.

The Unswitchable cases gain entries for a read-only snapshot of empty folders, a folder holding an empty immutable folder, a folder holding an immutable folder with a file, and an empty immutable folder moved itself. Each immutable one must name the marked entry itself rather than a file inside it. The chattr cleanup has to loop over every marked path, or the temporary tree cannot be torn down.